The account block written and read during sign-in carries the player's fields but leaves out what the player has equipped for each game type and the option word the server keeps for the account. As a result, equipped cues, ball sets and tables, and the account settings, are lost when the block is passed along. The block should carry both. A short or cut block should still leave the record untouched.

Today WriteAccount writes the id, the nickname, the money fields, the abilities, the daily and sign-in counters, the sticker count and the handicap array, and then stops. ReadAccount reads the same fields into a temporary record, checks IsBad, and only then copies them into this record. The equipment array, one GameTypeEquipment per game type, is already a member of the record, but it never travels in the block. There is also no field for the server's option word yet, so I have to add a uint32 serverOptionWord to the record next to the equipment. I will note that Options::SetFromServerWord is what interprets it, and update the header comment on WriteAccount.

I am appending the data after the handicap, so the order of the existing fields does not change. For each game type the block gets the cue serial and id, the ball-set serial and id, and the table serial and id, followed by the option word. The read has to go into the temporary r before the IsBad check and be copied only afterwards, so a cut block still leaves the record unchanged. This keeps the existing all-or-nothing contract.

The round-trip test should set one game type's equipment and the option word, then check that they come back, including the full 64-bit cue serial, since the equipped cue is found by serial. It should also truncate the block inside the equipment section and confirm that ReadAccount returns false with the record untouched. The docs/protocol.md description of the account block probably needs the new layout as well.